The program's setup file knows too much about the game. Making the game pulls in the game header, calls the game singleton, installs the shell and hands it over, and clearing the game also resets the app's game pointer. That wiring belongs with the game and its shell, so the program only asks for a game and releases it.

Today GameInstance checks whether g_pGame is null before calling CGame::Instance. Only on a fresh instance does it run g_pShell->Install() and game->SetShell(g_pShell). GameDestroy calls CGame::DestroyInstance, then g_pShell->Uninstall(), and then clears g_pFerroxApp->m_pGame if the app exists. So the order of setup and teardown, and the first-time-only rule, sit in this program file. That is also the only reason it includes game/shell/game.h. Other seams are being narrowed at the same time: the front end's game link is going away, and the game's header comment now says the program installs the shell.

I'll have the shell own that sequence, through a MakeGame(out, 0) call and a DestroyGame() call on g_pShell, and drop the include. I still need to check what the second argument of MakeGame means. The moved code must keep the same behaviour. Install and SetShell run only when the game is new. Destroy runs DestroyInstance before Uninstall. The app's m_pGame is cleared only when an app exists. A test should cover a make, make again, destroy cycle: the shell is installed once, and both pointers end up null.